The helper that single-quotes a value for a one-line error message, with control characters shown as \xNN, is written out twice: once in the option-parsing file and once in the builder code. Keep one shared copy, so both report bad values identically and future fixes land in both places.

This file defines its own Quoted(const std::string&) inside the anonymous scope near ParseNumber. It wraps the text in single quotes and turns bytes below 32, and 127, into \x followed by two uppercase hex digits. The builder source has a file-local copy taking std::string_view that is character-for-character the same loop. I am moving that builder copy out of its anonymous namespace, declaring it in the builder header inside namespace builder, and here I replace the local body with using builder::Quoted. The using-declaration keeps every existing unqualified call site compiling without edits.

Callers here pass std::string, which converts implicitly to std::string_view, so overload resolution is fine. Passing string literals also still works. This file probably already includes the builder header, since it sits in the same program; I need to confirm that. A test should check that a value with an embedded tab or DEL in an option still produces the same quoted message, and that plain text comes back unchanged inside quotes.